Reading the COMPANY list in the Sage home directory happens only inside the interactive company picker. That parsing covers the file lookup with case ignored, skipping blank lines, and resolving each company's ACCDATA and SETUP.DTA. Other code, such as the new control-totals and export reporting work, cannot see which companies the list names without going through the wizard dialog. I want the list readable on its own: the directory, the data path and the setup file for each entry, and a clear "no list" result. The picker should behave exactly as it does today.

Today TSageObject::SelectCompany does everything inline. It puts a trailing backslash on HomeDir, looks for "company" with FindIgnoringCase, and shows NoCompanyListMessage if that finds nothing or the file does not exist. Then it walks ReadTextLines, trims control characters, skips empty lines, resolves ACCDATA and SETUP.DTA, and reads each company name into a local Company. Because the parsing and the UI are tangled together, nothing outside the picker can get at the list.

I'll pull the parsing into a free function, ReadCompanyList(homeDir), that returns an optional vector of CompanyListEntry. The entry keeps the raw directory as well as dataPath and setupFile. The optional separates "no list" from "a list with no usable lines", and the picker needs that difference to choose between the error box and its existing branches. I'm deliberately not calling ReadCompanyName inside the new function. Reading SETUP.DTA can raise EInOutError, and callers that only want paths shouldn't pay for it or risk it. So the picker still calls ReadCompanyName per entry and builds its Company from the name and the data path. The header declares the struct and function and needs <optional> and <vector>.

Edge cases stay where they were. A list whose path is found but doesn't exist still counts as no list. Blank or control-only lines are still dropped. A read failure on the list itself still raises EInOutError. Tests should cover a missing list giving nullopt, the list name matched regardless of case, blank lines skipped, and ACCDATA and SETUP.DTA resolved case-insensitively. They should also check that the picker's single-company path picks the same name and path as before.